The benchmark compares the viewer's decode against a bare decode, but it only checks the width and the red and blue of the first top-row pixel. A wrong flip or channel order elsewhere in the picture would go unnoticed. It should compare every pixel and report where the two disagree.

On the first run the loop currently checks only a few things. It takes `image.TopRow()`, confirms `image.Width()` equals `width`, and compares `top[0]` with `pixels[2]` and `top[2]` with `pixels[0]`. That is one pixel, the blue and red swap, and no green. Row order is never checked beyond the top row, and row pitch is ignored. The swap-and-flip routine elsewhere is being reworked to exchange row pairs in one pass, possibly split across a helper thread for tall pictures. So an error in the middle rows, the last row, or the second half of the rows would pass this check.

I'll walk every row from the top. Each row starts at `TopRow()` offset by `y * Pitch()`, cast through `ptrdiff_t` so a negative pitch from a bottom-up bitmap works. For each pixel, the viewer's bytes 0, 1 and 2 must equal the bare output's bytes 2, 1 and 0. The message will give the first mismatching (x, y). I'll keep the `run == 0` guard, now in the loop condition, so the timed later runs don't pay for the full scan. The width check stays inside the loop for simplicity.